The test sources do not follow one layout. Some lines run past the column limit. Trailing comments sit behind code with three spaces in some places and two in others. In some files the `case` labels are not indented inside their `switch`. Every time someone runs the formatter, these spots produce unrelated noise, which makes real changes harder to review.

The goal is for the test files to match the project's formatter output exactly, with no change at all in what any test does.

This file is a set of document-window tests. In it, the helper `CountContaining` is a single long line: a `std::count_if` call with an inline lambda inside a `static_cast<int>`. That line runs well past the column limit. Three trailing comments are also set off by three spaces instead of two: the one after the `MB003` check, the one after `form->IsKeepOnAdd = false`, and the one after `Key(VK_RETURN)`. The formatter rewrites all of these, so any later edit to this file pulls in unrelated churn.

I will bring the file in line with what the formatter produces and nothing more. For `CountContaining`, I break the line after `static_cast<int>(` and keep the `count_if` call with its lambda together on the continuation line. I do not split the lambda body or pull the predicate out into a named variable. That would be a real edit to the code, not a layout fix. For the comments, I change the gap before each `//` to two spaces. The comment text stays the same: some of it explains intent, like "a save returns to the document saved", and must not drift.

The same pass has to cover the sibling test files so the whole test tree is consistent. Those files have three-space trailing comments, one-line reconcile handlers like the one setting `action = raRefresh` that get wrapped, `case` labels in `Same` that need one more level of indent, and a `DefineProperty` call with two lambdas that the formatter splits. None of this should change what the code does. There is no new test to write. The check is that the suites build and pass exactly as before, and that running the formatter again on these files leaves them unchanged.